Resource assignment is handled by two separate services that duplicate each other: one used by the project file importer, clipboard paste and column editing, and another elsewhere. They differ in how duplicates are confirmed and how tasks are rescheduled afterwards. Please make every caller use one service, so assignments behave consistently everywhere.

Today `ProjectImporter` owns a `ResourceAssignments` built from the store, calendars and engine, and hands it by reference to `ProjectResourceImporter`. The clipboard swaps a `std::function` on it to ask about duplicates, and the initials column calls `addResource(r, task, 100.0f)` then `recompute`. `ResourceHelper` does the same work but asks through a delegate and reschedules inside `addResource`. I want to retire the parallel class.

In this header that means switching the include, the member and the constructor parameter to `ResourceHelper`. The importer constructor builds it from the store alone and then calls `setCA` and `setTaskLengthCalc`. To let the importer add many assignments and then reschedule each task once, I split `addResource` into an insert step and a public `recomputeAssignedTask`, and give it an optional percentage. If no engine is set, rescheduling does nothing.

The clipboard's save-and-restore of the `std::function` becomes a scoped delegate that puts back the previous one when it goes out of scope. The initials column no longer passes a percentage, so I still need to check that this gives the same effective value as the old 100. Tests should cover end dates after import and that paste restores the original delegate.